The test suites for the font, screen and filter code each define their own identical helper to reach a 16-bit pixel of an SDL surface. At least one other test spells out the same pointer arithmetic inline. The copies can drift apart, and each new test file is tempted to add another. I want one shared way to read and write a 16-bit surface pixel, available to every test that includes the common test support header. No test's behaviour should change.

Right now the font test file, the screen test file and the filters test file each carry their own anonymous-namespace px that returns a uint16_t reference. It finds row y by offsetting the pixels pointer by y times pitch and then indexes x. The play test does the same arithmetic inline inside a lambda. All of these copies compute the same thing, so nothing is broken today. The problem is the duplication, and the risk that a future copy gets pitch handling wrong.

I'll define a single inline pixel16 in the shared test header, next to the other support includes. It has to be inline because the header goes into several translation units. I'm not keeping the name px because a generic two-letter name in a widely included header is asking for collisions, and pixel16 states the width, which matters given that the filters file also has a 32-bit px32. I'll leave px32 where it is; only the 16-bit accessor is duplicated. Each local px definition goes away, and every call site switches to pixel16, both writes such as the sheet fill in the font test and reads in the EXPECT_EQ checks. In the play test the inline reinterpret_cast becomes a pixel16 call. I still need to check that each of these files actually includes the shared header, and that no other test defines its own pixel16 or px that would now clash or be missed.

The helper returns a reference just as before, so chained assignments like pixel16(a) = pixel16(b) = C keep working. Like before, it does no bounds checking, so callers stay within the surface. Because this is purely a refactor, the existing tests are the check: they should compile and pass with identical expectations. Nothing new needs asserting beyond the suites still building with one definition.